bramimage handles only a narrow slice of the backup memory images that people actually have, and some of its failures are hard to act on.

It should:
- read gzip-compressed images and write them back compressed;
- accept images larger than 2 KiB, or whose end address points past the file, and keep any trailing bytes unchanged;
- treat an empty or all-zero file as unformatted, and let `add` and `copy` format it;
- show half-width katakana names as readable text;
- let `list` describe a single dump file;
- gain a `copy` command between images;
- have `extract` create its target folder;
- give the system's reason in every open or write error.

Runs that update the same image at the same moment must not lose each other's changes. Files it cannot replace faithfully must be refused rather than spoiled.

Today the tool reads an image into a fixed buffer of at most 1 MiB. It takes the memory size from the end address in the header, minus the memory address. It refuses a file that is shorter than that size, saying it is shorter than its header says. File names are printed by printable_name, which writes every byte outside printable ASCII as \xNN, so a katakana save name turns into a row of escapes. Open errors only say that a file or folder couldn't be opened. An extract target that does not exist fails, even though making it is nearly always what the user meant.

Several of these gaps share one cause: the image is assumed to be exactly the 2 KiB memory the header describes. Real dumps often run longer. There are 8 KiB files padded with zeros, and cartridges that store a 2 KiB memory followed by a larger second one. Some dumps also carry an end address past the bytes that are present. I want the memory to end where the file ends in that case, with room bounded exactly as for a plain 2 KiB image. Whatever follows the memory must be written back byte for byte. An empty file or 2048 zero bytes is an unformatted memory, not a broken one: `list` should say so, and `add` or `copy` should format it.

Writing a new image has to respect what the old file was, so I will check it first. I will refuse rather than replace anything that is not a regular file, like /dev/null. I will refuse a file with more than one hard link, since a new file would split it, and a write-protected one. When root runs the tool, the owner and group must survive the replacement. Concurrent runs are the other risk. Each run reads, changes and renames, so two runs can both start from the same old image and one add is lost. I will take an exclusive flock on the image's folder for the whole run. Locking the image file itself would not last across the rename that replaces it.

Extracted names need care too. Katakana should become UTF-8 in file names as in the listing. The listing must pad by characters on screen, not by bytes, so printable_name now returns a character count. A leading dot would hide the file, so it becomes an underscore. Name clashes get -2, -3 and so on, and a later file whose own name was already given out that way gets a suffix of its own. `extract` creates one folder but not a chain of them, and reports the errno text when it cannot.

The tests should pin all of this down:
- Error texts now end in strerror output, such as "No such file or directory", "Is a directory" and "Not a directory".
- A full image, one that takes exactly 2030 bytes, must list "0 bytes free".
Removing file 10 of ten must leave the other nine listed as files 1 to 9.
- A gzip round trip should check the 1F 8B magic, an OS byte of 3 in the header, and the contents once inflated.
- A gzip file cut short must be refused with exit status 2, saying its compression is damaged.
- Twenty background adds must end with 20 files and 320 bytes used.
- The owner and write-protection checks need root and setpriv, so they are skipped when not root. The hard-link check runs for everyone.

The test file now needs unistd.h for geteuid and zlib.h for the helpers that compress and decompress. The test target probably has to link zlib as well, and that still needs a look.